Building a multipart form request in memory takes several manual steps today. The caller creates an in-memory stream, makes an encoder with a fresh boundary, encodes the parts, then copies the Content-Type, the Content-Length and the bytes onto the request by hand. Callers need one step that does all of this. It matters because a request has to send the body it announces, with a length that matches and a boundary that differs on each request.

The encoder today writes to an output stream, and `encode` wraps the parts between `beginEncoding` and `endEncoding`. It can give back header values for the content type and the length, and a boundary can be generated. Any caller that wants a request body in memory has to join these pieces itself. If it does, it can easily reuse a boundary or leave an old body or length on the request. I plan to add a static helper on the encoder that takes the request and a callback receiving the encoder. The helper builds an `HSTMemoryOutputStream`, uses a freshly generated boundary, runs the callback inside `encode`, sets both headers, and replaces `httpBody` with the stream's bytes.

The callback gets the encoder, not a bare function, because the encoder only exists inside the helper. A null callback still has to give a valid empty multipart body. The header needs to include the request type so the helper can take it as a parameter. The test should start from a request with a stale body and check that the stale body is overwritten. It should check that the Content-Type starts with the multipart prefix and that the boundary is 36 characters. It should check that Content-Length equals the body size, and it should compare the exact bytes for one text field. A second call with a null callback must get a different boundary, and its length must still match its body.